Copies of the database to bak/ can still be in progress while the program closes the connection to replace or compact the working file, or while it compacts for the exit backup. Those copies may then capture a half-replaced or mid-compaction file. Any pending bak/ copy should finish before either step starts.

Today ConnectionPause's constructor only closes frdm->ADOCon. Restore, replace and compaction then work on the file. exitBackup goes straight from the Yes answer to compactDatabaseReporting on AppPaths::workingDatabase(). Neither waits for a copy to bak/ that may still be running, probably in the background. Such a copy reads the very file being rewritten, so the backup it leaves can be corrupt. The fix is to block on pending bak copies first. The waiting helper, probably waitForBakCopies in common/bakcopy.h, needs a check that it exists and blocks until every queued copy is done.

I put the wait inside ConnectionPause's constructor, before the close, rather than at every call site. That way every pause picks it up. exitBackup compacts without a pause, so it needs its own call. That call goes after the early returns for a never-opened database and for a No answer, because only the path that actually touches the file has to wait. The header comment on ConnectionPause also has to mention the wait. A test should start a slow bak copy, create a pause or run exitBackup, and check that the copy finishes before the close or compaction begins.